Stopping the Corvane agent on purpose should end its watch and leave the tunnel exactly as it is. Today there is no clean way for a user or a test to ask for this and get a clear answer. `corvanectl agent stop` should confirm the stop, and the agent should stay down without a restart. The tunnel should keep carrying traffic afterward.

Right now the end-to-end test that kills an agent and lets the next one adopt the tunnel finishes by calling watcher.stop() and expecting 0. That stops the process from outside. It tells us nothing about what a deliberate stop means to the user. I want `corvanectl agent stop` to be the way to do it. It should print "The Corvane agent stopped; the tunnel stays as it was.", and the agent should log "The Corvane agent stopped." and exit with status 0. After that, `agent status` should report it as not running with exit 3, and traffic through the proxy should still say "through server ".

The test should pin down a few things. The watch has to exit within a bounded wait, which I set at 10s. The agent must not be started again. The tunnel must not be torn down. The command tests also change. They build a LiveModel of their own beside a running agent, so they should stop the agent first and let only one model act on the tunnel. Both connectedModel and the session-watch test need that.